The script runner's expectations for searches, messages and questions each repeat the same steps: pick lines out of the journal, take the next one not yet expected, and compare it. I want one shared path, so the kinds behave alike and a new kind is cheap to add.

Today `Expect` builds three lambdas, messages, questions and searches. Each one walks `Journal()` and keeps the lines that start with a given prefix. Searches accept both "pesquisa: " and "lista: ". Then three nearly identical blocks follow. Each checks its `*Seen_` counter against the size and reports "no search", "no message" or "no question". Otherwise it advances the counter and compares, exactly for search and by substring for message-like. I plan to declare two private helpers in the runner's class. The first collects the journal texts for a list of prefixes, taken as an `initializer_list<const char*>`, which needs its header included. The second checks the next unseen entry, given a kind label, the list, the counter by reference and a flag for partial matching.

The "no …" wording can come from the first word of the kind. That way "message like" still reports "no message". The counter has to advance even on a mismatch, as it does now. When a line matches one of several prefixes, only the first match counts, and journal order is kept. The questions lambda also cuts each entry at the last " -> ". That step is not a plain prefix strip, so I still need to look at how question handling keeps it. Tests should pin down the unchanged failure texts, the mixed order of search and list entries, and substring matching for message-like.